The service's application object runs no mail at all. The steps of a cycle are virtual members that do nothing: RunMailCycle, loading, saving and clearing the queue, the address cache, the sent and downloaded records, and the outgoing relay. So a trigger or a scheduled time ends in an empty call. The cycle logic now lives in its own component that tests can drive on their own. The service should run that real cycle, with the same clock and log, instead of the placeholders.

Today CZelmorSrvApp derives from Dialog_with_Logfile_and_Trigger, Zelmor_Configuration and ConfigChunkTransfer. It keeps its own TimeSource and SystemTime and declares the mail-cycle steps as virtual members with empty bodies. The cycle flag m_bCycleRunning is also its own member. The cycle code now exists in CMailCycle, which already derives from Dialog_with_Logfile_and_Trigger and Zelmor_Configuration and owns m_Now, SystemTime, RunMailCycle, SendOutgoingIfDue and m_bCycleRunning. It also declares a pure virtual LogWarningEvent.

The simplest fix is to make CZelmorSrvApp derive from CMailCycle and ConfigChunkTransfer. I pass `now` into the CMailCycle constructor and delete the duplicated TimeSource, SystemTime, m_Now and cycle flag here. I also drop the empty step bodies so the base versions are used. I could instead keep the app separate and hold a CMailCycle member, but the app already shares the configuration and the log writer with the cycle. Inheritance keeps one Zelmor_Configuration object, and ConfigChunkTransfer can still bind to it through the static_cast. I must implement LogWarningEvent by forwarding to LogWarning. WriteLogLine and Trigger stay as overrides.

I still need to check the call sites in the service body. Code that called LoadMessageQueue, LoadIpCache, the clear functions or SendOutgoingIfDue must now reach CMailCycle members with matching names and signatures, or those calls have to change. The remaining placeholders (virus engine, admin sockets, dial-up check) stay. A test should check that a trigger while idle runs one RunMailCycle, and that a nested call returns at once while m_bCycleRunning is set. It should also check that the injected clock reaches the cycle and that warnings go through LogWarning.